The report's public entry points still carry French names (rapport_json, rapport_html, rapport_html_json, collecte_rapport), while the rest of the API and the tests are in English. Callers want consistent English names (report_to_json, report_to_html, report_html_from_json, collect_report), with no change in behaviour.

In this file, rapport_html_json parses the JSON text with nlohmann::ordered_json and raises kInvalidCall with "Le rapport n'est pas du JSON valide." when the text is not JSON. When the text is an ondival report, it renders a Page. rapport_html is simply rapport_html_json applied to rapport_json(report). This rename only touches names. The parsing, the error, the French user-facing messages and the rendering all stay the same. A comment in this file and the header comment still mention rapport_json, so I update them too.

Every call site has to move in the same step, or the build breaks. That includes the header declarations, the C API's run_call and ondvimp_last_report_html, the command line's write_report and run_report, and the tests. clsOndival::collecte_rapport becomes collect_report alongside. The rapport() accessor probably keeps its name, because the updated callers still use component.rapport(), so I leave it alone. The existing tests need nothing new. They just call the new names and should pass unchanged, including the kInvalidCall cases for "", "{", "[1]" and a wrong format.